When a recovery copy fails partway, such as on a bad cluster, a file that did not exist before is deleted. The user loses bytes that were read successfully, and those bytes are often exactly what they wanted back. A failed copy should stay reported as a failure but keep whatever was written, for new files and overwritten files alike. Stream files from a copy the engine itself took back should still be cleaned up.

Today CFileEntry::RecoverFile checks, on a failed result, whether the output existed before. If it did not, it deletes the output path (when it is a regular file, not a directory) and, with recoverStreams, any stream files not in streamsBefore. Overwritten files are left as the engine left them. So a new file that fails on a bad cluster vanishes, and the readable prefix goes with it. The failure already reaches the caller as false, so deleting the output adds nothing and costs the data. I drop the delete entirely.

One case still needs handling. The NTFS engine deletes its own output when a stream fails. On Windows the streams go with the file. Natively each stream is a separate file and would be left orphaned. So the remaining cleanup runs only when recoverStreams is set and the main output no longer exists, and it removes only streams this copy created. The existed flag stops mattering here. The stream test double has to behave the same way, deleting its output when m_fail is set, so the posix stream test still exercises that path. In the recover test, a new and an overwritten file that fail should both keep what the mock wrote ("5:").